Resolving a target that is already a numeric IPv4 or IPv6 address still goes through the system resolver. When many agents are polled at once, most targets are written this way. Such addresses should be taken as they are, skipping that cost, with the port set and no scope.

Today resolve() rejects an empty host and then always builds addrinfo hints with AF_UNSPEC and calls getaddrinfo, even for text like a dotted quad. In this POSIX platform header I want a small helper, parseNumeric, that writes the address bytes into the endpoint's 16-byte buffer and reports which family it found. It tries inet_pton with AF_INET first, then AF_INET6, and returns 4, 6 or 0. resolve() then sets the family, the port and a zero scope and returns early. Any other text still goes to getaddrinfo.

A scoped IPv6 literal such as one carrying a %zone is not accepted by inet_pton, so it falls through to getaddrinfo, which keeps the scope. The Windows header needs a matching stub that returns 0, because InetPton needs a newer Windows than the rest of the layer. A test should check that IPv4 and IPv6 literals resolve with the right family and port, and that hostnames still take the resolver path.